The relative path of the shipped CRKP sample specification, and its staged location under the build directory, are defined separately in more than one test file and again inside the shared helper's crkpPath. Tests should share one definition so that the path cannot drift between them.

Today the shared test header builds the CRKP path in crkpPath by hard-coding "/models/Illustrative-CRKP-BSI.model_spec.json" onto a data folder. The command-line test and the unwritable-output test each define their own anonymous-namespace `sample` and `samplePath` with the same relative path. That makes three copies of one string. If the model file is renamed, one copy can easily be missed.

I plan to lift `sample` and `samplePath` into the shared header as inline const QStrings, so every translation unit that includes it shares one object and there are no ODR problems. crkpPath will then join the data folder, a '/', and `sample`, which produces the same string as before. The tests' local definitions have to go, or they would probably conflict with the header names through ambiguity. I also want to check that nothing else redefines them. Because `samplePath` calls binaryDir() during static initialization, binaryDir() must be usable that early, just as it already is for the locals. The existing tests pin the behaviour down.